The Chinese keyboard widget (cnkeyB) is still described inline in the shared kind table, while enkeyB, keypad and the other widgets now live in their own kind modules. Move cnkeyB into its own module, with the same canvas, resize, focus, fonts and adjust-row behaviour, so all kinds are organised the same way and cnkeyB is covered by the built-kind tests.

Right now the central table builds cnkeyBKind in place. It uses makeKind with prefix "cnkeyB", the Touch category, a maximum of 128, and the "Error CN_KB index:" and "New CN_KB id is over the maximum" messages. It has a "CN_KeyBoard" canvas rule, followWidgetResize, PageStep::Last, fonts, style-only focus, and four adjust-mode rows. Every neighbouring keyboard kind has already moved into its own header under designer/kinds. I'll move this descriptor and its cnkeyBAdjust rows into a cnkeyb module, delete both from the table and include cnkeyb.h. The values stay exactly the same, including the row tuples and the true flag on withAdjustRows. A module that only re-exports the old descriptor would leave cnkeyB outside the pattern the other kinds follow, so I won't do that.

Other places need updating too. "cnkeyB" goes into builtKinds so kindNamed and the generic tests cover it. The test helpers need a busyCnkeyB record and a busyLine branch. They round-trip a fully populated record through cnkeyB_fromCfgLine and cnkeyB_toCfgLine, so the module has to provide those two functions. The tests should pin down that the line text survives the round trip, that lockState is kept, and that the descriptor's limits, messages and adjust rows match what the table had before. I still need to check whether anything else refers to cnkeyBKind by its old name.